Edits on the Schedule tab do not behave like edits on the other parameter pages. Its season rows are not registered with the page handler registry the way orvctl registers them, and field edits in the window do not reach the registry as row edits. As a result, the GUI and orvctl can apply different rules to the same change. Typing into, choosing or stepping a Schedule row in the window should run the same per-row handlers and rules that orvctl runs.

Today the registry dispatches by control id. It uses changed and left, and its fallback calls rowOfControl to map an id back to a definition row. ParameterTabPage routes edits through the same path: route, eventFilter on FocusOut, and onTyping all call changed or left by id. In the other files, the registry is reworked around a single edited entry point. That entry point takes a RowEdit carrying page, table, row and an action: Chosen, Typed, Left or Stepped. The id-based routing in the tab page goes away, and pageButton now calls pressed. So MainWindow has to supply the new path, and the natural place is the BinderContext it builds. Alongside the converter and the "not running" predicate, I hand it a callback that forwards each RowEdit to pageRegistry.edited with the pages context. The result is discarded, as with the button press.

The Schedule tab is the other gap. In buildTabs, next to attaching the log to SimulationPage, I look up the SchedulePage the same way and call registerSeasonPage with its rules(). The dynamic_cast guards the case where that tab page is absent. A test should type, choose and step a Schedule row in the window. It should check that the outcome matches orvctl's path, including refusals.